The same catch ladder that turns reader exceptions into outcome values is copied into several loaders, and a variant of it also lives in the interpreter-boundary header. Each copy can drift on its own. I want one shared definition of how a load ends, used by every loader.

Right now load_plot wraps read_rows in a try block. That block catches PlotFileFailure (moved into the outcome), std::bad_alloc (mapped to OutOfMemory), std::exception (mapped to UnexpectedFailure with what()), and anything else (mapped to "unknown exception"). load_plot_split repeats the same ladder. The columns file keeps a local outcome_of template with it again. The boundary header has a generic guarded that also handles void work by returning Done. LoadOutcome is declared by hand as a four-way variant that matches Outcome<LoadedPlot>.

I plan to move Outcome, Done, OutOfMemory, UnexpectedFailure and guarded into a small outcome header that neither the loaders nor the boundary code owns. load_plot.hpp will include that header and define LoadOutcome as Outcome<LoadedPlot>. Then each loader becomes a single call, guarded([&]{ ... }). I'm choosing the already-general guarded over outcome_of because only guarded handles void results. The boundary header will include the new header instead of load_plot.hpp. Anything else that named those types through load_plot.hpp probably still needs a look. Tests should check that a PlotFileFailure, a bad_alloc, a std::exception and a non-standard throw each still produce the same alternative and text through load_plot.